The program's run-time state (sort order, program folder, view conditions, reader link state) lives in scattered free globals such as ViewSort, AppPath and ViewCondition. Tests and the demo cannot get a clean state of their own. We want all of it held in one place that can be reset per test.

This test sets the global ViewSort to "OLD" before it inserts 21 dated ETC_DATA records and prints through MainWindow. The sort order is a free global, like AppPath and ViewCondition, and it lingers between test cases unless each fixture resets it by hand, as the report fixtures do with AppPath.clear(). I am moving these values into one app::ProgramState, reached through app::state() and declared in app/ProgramState.h, so that a StateScope can hand a test a fresh copy. The settings keys stay as comments in brackets next to the settings fields. viewSort still defaults to "NEW", so tests that want oldest first must keep setting it.

For this file the only work is to include the header and write app::state().viewSort instead of ViewSort. What the test checks stays the same. The other report and flow tests need the same rename, with AppPath becoming programFolder and ViewCondition becoming view. Any other remaining users of the old globals still need a look.